Today a read with --out contacts the module before anyone checks that the output can be saved. An unwritable or missing folder, or a replace the user would refuse, only surfaces after the module has been read. I want these refused up front, before the module is touched, with a clear reason. Folders that the permission bits call writable but that still refuse new files, such as read-only mounts, must be caught too.

Right now checkReplaceable only confirms that the target's folder exists, then looks at the file itself: whether it is a regular file and whether the owner may write it. A folder that exists but refuses a new file gets through, and the save fails only at the very end. Checking permission bits would not settle it. Root passes them regardless, and a read-only mount refuses everyone. So I will actually create a file in the folder with QTemporaryFile and let it be removed again. That folder step becomes its own call, checkFolderWritable, declared next to checkReplaceable. checkReplaceable calls it first, so every caller gets the stronger check.

The CLI needs the folder check on its own because when the --out name lacks the generation's extension, the final file name is unknown until the module answers. Only the folder can be checked at that point. The failure needs a new message saying the folder cannot be written. Tests should pin down two things: a read into a read-only folder is refused with nothing read, and an existing file that is refused replacement stays as it was.